Two of the localisation test files each carry their own copy of the same helper that reads a dialog's standard-button caption with the '&' stripped. Sprite naming in the image code has also changed, so these tests no longer compile. The tests should share one helper and use the current sprite accessor, so the language tests build again.

This language test file defines a local ButtonText that finds the dialog's QDialogButtonBox, returns an empty string if the box or the requested button is missing, and otherwise returns the button text without '&'. The saved-game dialog tests hold the same function word for word. I want one shared version in a testing header, exposed as veltrix::testing::ButtonText. Each file then drops its copy and brings the shared one into its anonymous namespace with a using-declaration, so calls like ButtonText(dialog, QDialogButtonBox::Ok) stay as they are. The shared version must keep the same rules: empty when there is no button, mnemonic ampersands removed. Otherwise the translated captions would compare differently.

SpriteSet also renamed Items to SpriteFor, and Sprite's Transparent and TransparentColor fields became Keyed and KeyColour. The PictureError test sets Items(0).Source to a missing resource, so it must call SpriteFor(0). The test itself stays the same: Load must fail, and the error must start with the localised picture-error prefix.